When the database can't be opened, the user today sees only the engine's raw English text, or a vague "文件已损坏". A full disk or an unwritable folder also gets a generic I/O message. The open failure should give a plain Chinese reason that names a damaged database file, a full disk or a read-only folder, so users know what to fix.

Today clsADO::tryOpen returns a failure in two ways. A salt shorter than expected gives "文件已损坏：" plus the path. Any DbError thrown by execRaw during the keyed check query gives e.message(), which is the engine's raw text. So a wrong key or damaged file reaches the user as untranslated engine wording. Meanwhile DbError::userMessage already maps common engine codes to Chinese reasons. execRaw also drops sqlite3_system_errno, so even userMessage could only say "无法读写数据库文件" for an I/O failure when the real cause is a full disk.

I'll pass sqlite3_system_errno(db) into DbError::fromEngine from execRaw, the same way throwEngine elsewhere now does. The errno should only refine IOERR, CANTOPEN and FULL, because it may be stale after other failures. tryOpen should return userMessage() instead of message(). I'll reword the salt case to "数据库文件已损坏：" so both corruption paths say the same thing. The open-failure test should check that the shown text begins with the restart notice followed by "数据库文件已损坏", rather than compare the whole string exactly.